When the netfilter backend asks nf_tables for a chain's rules and the chain does not exist, the kernel answers with just an end-of-dump message. Today that answer counts as "zero packets queued", as if the kernel had reported on the queue. The backend should tell apart "no rule sends to this queue" from "the rules sent nothing", so it can fall back instead of trusting a false zero.

Right now quorlix_capture_nf_dump_hits walks each rule's expressions through ruleHits and adds the counter to *packets only when the rule queues to queue_num. It returns 1 on NLMSG_DONE. chain_hits treats done == 1 as success. So a dump that holds no matching rule, which is what comes back for a missing chain, succeeds with a sum of 0. The packet total alone cannot show this, because a matching rule whose counter is 0 or unreadable also adds 0. I will add a uint32_t *rules out-parameter and have ruleHits increment it whenever it adds a matching rule's counter. The entry point rejects a null rules pointer the same way it rejects a null packets pointer.

chain_hits then returns false when done != 1 or rules == 0, and its comment should name the missing chain as a case of "no such rule". The header comment, the fuzzer and the Qt test need the extra argument. The fuzzer can check that packets stays 0 when no rule was found. The tests should pin down the rule count for each read pattern: a lone done() gives 1, 0 packets and 0 rules, and a rule whose counter is too short to read still counts as one rule.